The in-game console's log keeps every line it is ever given. In a long session something that logs every step, such as a pressure plate being stood on, makes the log and its memory grow for as long as the game runs. Over hours that adds up to a real amount of memory. The log should stay within a fixed bound on both its line count and the bytes of text it holds, keeping the newest lines and quietly dropping the oldest. Short sessions should behave as before, and so should lines longer than a storage chunk and clearing the log.

Today `LogLines` puts records in chunks of `kRecordChunk` and copies line text into chunks of at least `kTextChunk` bytes. `size_` only grows, and a new record chunk is added whenever `size_ / kRecordChunk` reaches the end of `records_`. `reserveText` tries the rest of the current chunk, then any later chunk kept from before a `clear()`, and otherwise allocates a new one. Nothing is ever given back except in `clear()`, and even then only chunks made for a single long line are released. So memory use follows the total number of lines ever logged, not the number anyone could want to read.

I want a window over the newest lines. For the records, a ring of `kMaxLines` slots indexed by the line number masked with `kMaxLines - 1` works, with `first_` and `end_` as running line numbers. It needs `kMaxLines` to be a power of two, which I should make sure of. When the window is full, `push_back` advances `first_` before writing the slot. Text needs its own limit, `kMaxTextBytes`. Each text chunk records `endLine`, one past the last line that uses it. Before a new chunk is taken, the oldest chunks are dropped while the total would go over the limit or while the line count has already moved past them. Dropping a chunk moves `first_` forward to that chunk's `endLine`, capped at `end_`, so no record can point into text that has been given up. Simpler choices lose too much: clearing the whole log when it fills throws away all the history, and storing one string per line means an allocation for every line.

Dropped chunks go into a `spare_` list and are reused when a chunk of the same capacity is needed, so a steady log does not keep allocating and freeing. Chunks made for one long line are larger than `kTextChunk`, and they should not stay around as spares. But they can only be released after the copy, because the line being appended may be a view into a line that is still kept in such a chunk. For the same reason the copy becomes `memmove`: the source may sit in a chunk that `reserveText` has just dropped, or even handed out again as the current chunk, so source and destination can overlap. The bytes are still there because dropping a chunk only moves ownership; it does not free or overwrite anything.

A line longer than the whole text limit drops every chunk and ends up alone in one chunk of its own size. That single line is why the most chunks in use at once is `kMaxTextBytes / kTextChunk + 1`, and `texts_` and `spare_` can reserve that many up front so the vectors themselves never grow. `clear()` now drops every chunk into `spare_`, releases the long ones, resets both counters and reserves an empty chunk again, so the object still starts with one chunk and one record block. A `storageBytes()` accessor lets a test measure the bound directly.

Everything that reads the log, such as `size`, `front`, `back`, indexing and `operator==`, probably lives in the header and uses `size_` and plain chunk indexing. That code needs a look so it counts from `first_` to `end_` and maps each line through the same mask. `records_.reserve(kRecordChunks)` assumes that constant is defined as `kMaxLines / kRecordChunk`.

The test should log three times `kMaxLines` lines through the console. It should then check that the size is at most `kMaxLines` and still large, at least 10000. `storageBytes()` should stay under `kMaxLines * 16 + kMaxTextBytes`, `back()` should be the last line logged, and `front()` should be exactly the line `size()` steps before the end. That last check pins down that the window is contiguous and ends at the newest line. The existing long-line tests should keep passing unchanged.